A RAR 4 member whose name comes from NTFS can hold a UTF-16 surrogate without its pair. libarchive cannot convert such a name, so that member does not get the name the archive gives it. It should keep the name that RAR 4's own Unicode form stores, surrogate included, and test like any other member. The archive should still end normally. This matters because names like this are legal on Windows, and callers that match members by name should find them.

When a member's name is resolved, `EntryName` tries three sources in order. First it uses a UTF-8 name the scan recorded. Next it uses `archive_entry_pathname_w`. Last it widens the narrow pathname from the system code page. With an unpaired surrogate, libarchive probably has no wide form to give. That leaves only the narrow field, which for non-ANSI characters is mostly placeholders. The name the archive actually stores lives in the Unicode part of the name field, after the narrow name and its zero byte. So the scan should decode that part the way libarchive does and keep it on the `MemberRecord`. `EntryName` then uses it when the wide pathname is missing, turning '\\' into '/' like the other paths. A UTF-8 name or a wide name libarchive gives keeps precedence, so only the case that fails today changes.

I won't add a new binary fixture for the test. Instead I'll patch the existing "rar4-parts" set in a scratch folder. I walk each volume's blocks and find the one file header (type 0x74) whose name field, at offset 32, begins with "_n_c_d_\\__.txt" and its zero byte. In that header I overwrite the following byte, the shared high byte, with 0xD8 and refit the header CRC. The test then asserts that exactly one block was changed. The comment on the test records that this turns 日 (0x65E5) into 0xD8E5, a lone surrogate. That assumes the other characters of Ünïcødé\日本.txt do not take the shared high byte, which the expected name relies on.

The run uses the test operation on the first copied volume. It must end with `RarEndOfArchive`. Exactly one member must carry Ansi of Ünïcødé\, then U+D8E5, then 本.txt, with `RarOk`. Matching through `Ansi` keeps the check consistent with how members are reported.